Today the only way to find out whether a list has already been asked for, for a given database and purpose, is `AskedBefore`, and that call also records the list as asked and moves it to the front of the remembered set. Some callers need to check without changing anything: they must not mark a list as asked or alter which entries get dropped when the set is full. I want a read-only check alongside the existing one. It should give exactly the same answer for the same connection, purpose and list, so both never disagree.

At the moment `AskedBefore` keeps its state in a function-local static `Asked` struct: a mutex, a map from key to list iterator, and a list ordered most-recent-first, capped at `kMostRemembered` (4096). It builds the key from the session's `pool_key()`, the purpose and `list.Key()`, joined by newlines. On a hit it splices the entry to the front and returns true. On a miss it inserts the key and evicts the oldest entry if the list grows past the cap. Because the struct and the key-building are private to that one function, nothing else can look at the remembered set.

I'll move `Asked` into an anonymous namespace, with an accessor that keeps the same leaked-static pattern, and put the key construction in a shared helper, so the two functions can't build keys differently. I'll also rewrite `AskedBefore` to use a reference instead of the pointer. Its behaviour must stay identical. The new `WasAskedBefore` takes the mutex and only checks `keys.count(key)`. It doesn't splice or insert. That is deliberate: a query that bumped recency would still change which entry gets evicted, and avoiding that is the whole point. I thought about adding a flag parameter to `AskedBefore` instead, but a separate function makes the non-mutating intent obvious at call sites. The new declaration probably also needs to go in the header next to `AskedBefore`.

Tests should check that `WasAskedBefore` returns false for an unseen list and leaves it unseen, so a following `AskedBefore` still returns false. After `AskedBefore`, it should return true. Ideally a test would also show that calling it doesn't save an old entry from eviction once more than 4096 distinct keys are added, and that the purpose and the pool key both affect the answer.